Opening a large photo in the picture view is slow. The view decodes the whole file before it shows anything, even when the view can display only a small part of the image. I want large JPEGs to appear at once, reduced to about the view's size. The full picture should then fill in without blocking the interface. If another picture is loaded first, the late full image for the old picture must never replace the new one.

Today `loadPicture` calls `DecodePicture` on the whole file, converts it, and gives it to the picture item on the UI thread. For a multi-megapixel JPEG the window freezes until that decode finishes. JPEG decoders can scale by factors as they decode. The codec can expose that as a reduced decode that takes a box and reports the picture's whole size. I would give it the viewport room in device pixels. The item then needs to know the whole size apart from the image it holds, so `pictureSize()` and the scene rectangle stay in picture pixels. Otherwise zoom and marks would use the wrong coordinates.

The whole decode runs on a single-thread pool through QtConcurrent, and a future watcher reports when it is done. A rapid second load is the hard case. I tag every load with an incrementing counter. A job that is still queued compares its tag and skips the decode. A finished result is dropped if the tag no longer matches, if it has no levels, or if its size differs from the item's. `clearPicture` and the destructor bump the counter as well. The worker catches `Error`: if the file changes between the two reads, the reduced copy simply stays. PNGs and small JPEGs come back whole straight away and emit `wholePictureShown` synchronously.

The test loads a 2400×1600 red JPEG into a 300×200 view. It checks the whole size, that no signal fires yet, and that the centre shows red. It then loads a green PNG, which emits once. It waits to confirm the red result is dropped. Last, it loads a blue JPEG, waits for the second emission, and checks the centre is blue.